Freeing a clip region from a script while a layer is still displayed under it currently strips the clip from that layer. The layer should stay clipped until it drops the region itself, and the region's memory should be released once the last layer using it has let go.

Other parts of the project now keep such a region as an orphan. When a layer rendition drops it, qxFreeClipRegionRef asks whether any layer still refers to it, and that check walks base, intermediate and onscreen of every layer. Today qxFreeLayerData calls qxFreeClipRegionRef while d->clip still points at the region, so the check would find the dying rendition and the orphan would never be freed. I clear d->clip first and pass the old pointer. styleLayer needs the same ordering when a clip changes.

There is a second problem in qxFreeLayerContents. It frees renditions one at a time, so when the onscreen or intermediate data is freed, the layer's pointers still reach freed memory that the check would read. I repoint or null them right after each free. The onscreen pointer falls back to the intermediate or the base, and once the base goes, all three are nulled. Shared renditions are still skipped as before. A test should free a region a layer uses, check the layer is still clipped, then delete the layer and check that qxClipRegionCount drops. Restyling the layer with a different clip should also release the orphan.